A separate test, IntroWindow.WithoutAGoodLogoThePictureComesAtOnce, checks that with no good logo the test window shows the picture at once, ends the intro and raises no message box. The logo-corpus test already runs every case that lacks a good logo: a missing file, a FIFO, a directory and rejected files. Fold these checks into that corpus test so it covers the whole behaviour and the separate test can go.

The corpus test builds a 640×480 Screen for each path and sets the logo path. It paints once. Then it checks GetLogoError, IsIntroRunning and whether a refusal is named. It never checks the pixels, the host's introEnded count or the message list. The IntroWindow test checks those, but only through its own Rig and only for a handful of paths, so the same property is spread over two tests.

I'll paint a second time so the check covers a later frame and not just the first one. That is what "and stays" means. When there is no good logo (error other than kNone), the screen should match a plain Screen(640, 480, 32, 0) pixel for pixel, and introEnded should be 1. When the logo is good, the pixels should differ and introEnded should be 0. In every case the host's messages should stay empty, since a refusal is reported in the window, not in a box. I'll update the comment to say this. The empty path from the old test probably needs to be in the corpus loop, or covered somewhere else. That still needs a look.